The held-mail store's in-memory index is larger than it needs to be. Every held record carries its own full copy of the recipient's name, and the per-recipient lookup keys strings to wide position lists. A large backlog should cost little memory per record, with lookup and thinning behaving as they do today.

Today each `Entry` in `m_index` embeds a `char name[NAME_BUFFER_SIZE]` filled by `getName`. `m_byName` maps each recipient string to a vector of `size_t` positions, and `rebuildNames` throws the map away and rebuilds it from those embedded names. Most of the bytes in an entry are therefore a name repeated across every record for the same recipient. I will intern names instead: `m_nameIds` maps a name to a small id, `m_names` holds each name once, and `m_byName` becomes a vector of `uint32_t` position lists indexed by that id. `Entry::name` then holds only the id. Ids must survive `rebuildNames`, which is why it should clear the position lists rather than the id table. Entries keep their ids across compaction that way.

The callers have to change with it: `holdMail` and `scan` should intern through a helper, and `redeliverHeld` should look names up by id. Interned names are never dropped, so the store-wide thinning loop in `redeliverHeld` must skip ids whose lists are empty. Positions narrow to 32 bits, which assumes the index stays below that count. I am also adding `m_doneDirty` so that .done notes can be written now and flushed to disk later; where it gets set and cleared still needs a look. Tests should check four things. A recipient's records come back in file order. Lookups stay correct after compaction. Thinning asks about each recipient that still has records. A recipient whose records are all gone causes no work.